The style code that moves settings between the tool and annotations has no single, clear answer to "which kinds carry this setting" for stroke colour, corner radius, arrow bend, font and blur. That answer should live in one place beside the existing capability checks. Then applying, diffing and syncing styles agree and cannot drift apart per field.

Today the Capabilities namespace answers the question only for fill, line width and outline, with predicates like hasLineWidth and hasOutline. The style code in the other file is being rebuilt around one table of fields. Each field pairs a "which kinds have it" predicate with differs, write and read functions, and apply, applyChanges and syncing all walk that table. For that to work, every field needs a predicate of the same shape, bool of AnnotationKind. The remaining fields have none, so I add constexpr predicates here next to the existing ones rather than writing lambdas inline in the table. Keeping them here means anything that asks about capabilities probably gets the same answer as the style code.

The kind sets have to match what each kind actually draws. Stroke colour belongs to every kind except blur and sticker. Corner radius belongs to rectangle and to blur. Arrow bend belongs only to arrow. Font size and weight, and blur style and amount, each belong to a single kind. Opacity needs no predicate because every kind has it.

Tests should pin down that applying a style to, say, a sticker leaves its stroke colour untouched, while applying it to a blur writes the corner radius. Syncing from an annotation should also read back only the fields its kind owns.